A one-letter tag does not behave like a real tag. If you tick a tag such as "x" in the tags panel, it shows in the Tags column and is saved. But choosing "x" in the side tree leaves out tasks that have only that tag. When the list is grouped by tags, those tasks land under a second "No Tags specified" group. Also, a task whose tags are only separators gets its own group, apart from tasks with no tags at all.

A one-letter tag should be found, listed and captioned like any other tag. There should be a single "No Tags specified" group that holds every task without a tag.

Two things in the tag grouping cause this. In GroupCaption for gmTags, any key text shorter than two characters is captioned "No Tags specified". That makes "q" look untagged. At the same time, a text of separators such as ",," gets the caption ", ". The keying is also split. NewTagKey gives an empty Tags string its own fresh empty key in FTagGroupKeys. A separator-only text such as " ," normalises to the empty set and registers under that same empty view in FTagIndex. Which of the two wins depends on order, and the result can be two keys for the same empty set. The current test even asserts EXPECT_NE between spacesKey and noneKey.

I want the caption to depend on what the text is, not on its length. A text is "no tags" when every character is a comma or a control or space character. Anything else goes through TagsCaption after one trailing comma is dropped, so "q" names itself. For the key, the empty-Tags branch should first look up the empty view in FTagIndex and reuse any key already there. Only if none exists should it add a key and register it. That makes the empty set one key whatever comes first. The other route would be to special-case separators at caption time and leave two keys. That keeps two groups with the same caption, which is the actual complaint, so I'm not taking it.

The edge cases cover both orders. The grouping test should see spaces then none, and also a fresh TGroupKeys that sees none then commas; both should share a key. The caption table needs "q" → "q", ",," and " " → "No Tags specified", with "p, q," and "p," unchanged. In GroupsForEveryMode, the fifth group caption becomes "q" instead of a second "No Tags specified". The existing checks on the first group's titles, its image index and stable keys stay as they are.

The same two-character limit appears elsewhere and has to go too. RegisterTaskTags should add "x" to the tag table so the panel and tree offer it. TagsMatch should match a one-letter list, alone or with a trailing comma and case-insensitively. An end-to-end scenario should check that choosing "x" in the tree shows Charlie and Foxtrot and that grouping yields one group per set. It should also check that "[x]Alpha" stays a title in the saved file. That scenario needs TagsTabPoint moved into the shared tree support header.